Scenes and the test harness each check a scene's fade on their own: raw fadeLevel comparisons against 255 or 0, bare state numbers, a hand-written fade-out at a custom step. These copies drift and hide what they mean. The fade module should answer "fully faded in?", "at black?" and "shown and taking keys?", and should support fading out to a black frame at a scene's own step.

Right now the fade module offers only actions, such as FadeIn, FadeOut, FadeOutShowingBlack at the fixed kSceneFadeStep, StartFadeIn, LeaveByFade and StepFade. Callers therefore compare fadeLevel themselves. C_Title tests fadeLevel == 255 before taking start, and its demo fade hand-rolls "if above 0 subtract kDemoFadeStep, else clamp to 0 and act". The menu's Ready and AtFadeEnd compare against 255 and 0. The autoplay harness checks c.state != 1 for character select. I'll add FadedIn, FadedOut and Shown (state == FADED_IN), and a FadeOutShowingBlackBy that takes a step. The existing FadeOutShowingBlack forwards to it, so its behaviour stays the same. The title's fade into a demo can use the new function directly. Its fade back from a demo uses fadeLevel >= 0, so it takes one extra step below black. I'll leave that one alone and add a comment, because changing it would shift the title's return by a frame.

The edge case is a step that doesn't divide 255. With a step of 10 the level goes 255 down to -5 over 26 false calls, and the 27th call clamps it to 0 and returns true. A test should pin that down. A second test should walk StartFadeIn, StepFade and LeaveByFade and check all three queries at each point. Just after LeaveByFade, the scene is still at full brightness but Shown is already false.